When a command runs with --all, any port where no Nolvane answers is dropped without a word. That includes ports the ports file maps, ports held by another program, refused ports, and network ports whose ser2net server says the port is already in use. A run can therefore report success while a declared dispenser went unchecked. Each such port should be named along with the reason, and the run should fail when a dispenser may have been missed. A silent on-board UART that nobody declared should not count as a failure.

Right now resolveTargets keeps only the entries whose answer is Nolvane and ignores the rest. The survey also can't tell a network port the server calls busy from a device that answered, or from one that failed to open. If ser2net refuses, either "Port already in use" comes back as the reply to the identification, or the connection is closed for that reason. The survey then records that as NotNolvane, NoAnswer or NotOpened. I'll add a serverSaysBusy check: for a network target that did not identify as a Nolvane, it looks at the link's lossReason and at whether the version line is the busy notice. Such a port then counts as Busy, and the server's own words go into openError so the text can quote them.

To decide how bad each non-answer is, the survey needs to know whether the lab declared a port there. So PortSurvey gets a declared flag, set for both mappings and bad lines in the ports file. standingOf turns answer plus declared into one of four standings. A Nolvane is Dispenser. NotNolvane is Other when undeclared and Unchecked when declared. NoAnswer is Silent when undeclared and Unchecked when declared. Busy, PermissionDenied and NotOpened are always Unchecked. I want this to be a single function rather than separate checks inside each caller, because the rule is easy to get wrong. Tests should cover every combination of answer and declared, and both routes into the server-busy case. They should also check that a Nolvane reply is never reclassified as busy.